The time-series text reader (ReadTranFile) has its own way of splitting lines and deciding whether a last line without a line end was cut while being written. The other text importers are moving to one shared rule for this, so this reader can now judge such a file differently from the rest. A file's last line should be treated the same way here as in every other text format: accepted when it can be vouched for, refused with its line number when it is doubtful. This also keeps the family's results in step with the shared source-walk tests.

Today the file has a local NextLine helper. It reads with std::getline, drops a trailing CR and reports `unended` as in.eof() && !cr. So a last line that ends in a bare CR counts as ended. The data loop then asks a core::LastLineJudge whether that line is cut. The other importers pass in.eof() to LastLineJudge::Cut before they strip the CR. That is already a different rule, and those importers are being moved to core::TextLineReader with its LastDoubtful query. If this reader keeps its own helper, it is the one place where the verdict on a final line can differ. I would rather delete NextLine and read through the shared reader than adjust NextLine to match by hand, so the rule lives in one place.

One TextLineReader has to cover both the header loop and the data loop, because the data loop continues where the heading stopped and the reader's view of the last line depends on what it has read. I keep the local lineNo counter, because both the heading position and the error messages (LineText, CutLineRefusal) are built on it. The second pass clears the stream and seeks to 0, then skips to headingLine. It needs a fresh reader, because the old one's state belongs to the first pass. A blank last line is still skipped before the doubt check, as before. A doubtful last line still throws FormatError with CutLineRefusal(lineNo). Whether the second pass should be able to meet that line at all still needs a look, though the first pass refuses it before then.

Tests should pin down several things. A file whose last line is whole converts the same with and without its final line end. A file cut inside its last value is refused, with the right line number. CR LF files read as before. The second pass picks up exactly the samples the first pass counted.